The Windows sources no longer match the project's formatter settings. Running the formatter rewraps long calls and error returns in several files, so any real edit shows up alongside unrelated formatting noise. Bring these files back in line with the formatter so that later diffs stay clean.

In create_key, the RegCreateKeyExW call is split across two lines even though it fits on one line after the assignment. The error return also sits on the same line as its if, with the message continued under an awkward alignment. That is not how the current formatter lays it out. It would join the call onto the declaration line, move the return onto its own line under the if, and break the message after the concatenation operator.

The same drift shows up elsewhere: the mutex error in the single-instance code, the CreateNamedPipeW call, the FormatMessageW call in error_text, the credential store's length message and its include grouping, and two tests. That points to the formatting config having changed, or to code that was never run through the formatter. So I reformat only. Behaviour, error messages and arguments stay exactly the same. No new test is needed. The existing registry, theme and URL-opener tests should still pass unchanged, and a format check run should come back clean.